When the SMTP server refuses a message outright, for example with a 550 to RCPT TO, the outbox keeps retrying it as if the failure were temporary. The logged reply is also wrong: it shows the server's goodbye to QUIT rather than the answer that mattered, and a delivered message logs that goodbye instead of the server's acceptance. The result of a send should carry the reply code and text of the last real SMTP exchange, not the QUIT. Then a permanent refusal is recognised and moved to failed, and the logs show what the server actually said.

Today `SmtpSender::send` takes `result.code` from `curl_easy_getinfo(CURLINFO_RESPONSE_CODE)`. The `debug` callback parses each incoming reply line, joins continuation lines in `pending_reply`, and on the final line overwrites `session.last_reply`. Outgoing command words go into `last_command`, which I then compare against "mail", "rcpt" and "data" to decide whether a 5xx is final. Every one of these values is "the most recent", and once libcurl has sent QUIT at the end of the session, the most recent exchange is QUIT and its 221.

That explains both symptoms. After a refused RCPT, `last_command` is probably "quit" by the time `perform` returns, so `message_refused` is false and the message is treated as temporary even though the refusal was a 5xx. The code from getinfo is probably the QUIT answer too, or at least it is not clearly tied to the command I reason about. `last_reply` is likewise replaced by the goodbye text, so the "delivered (...)" and "refused" log lines quote the wrong reply.

I could try to stop libcurl from sending QUIT, but that is not something I control cleanly, and ending the session properly is desirable. Instead I make the debug callback the single source of truth. When a final reply line arrives and the command it answers is not "quit", I record three things together: the numeric code, parsed with `strtol` from the first three characters (which needs `<cstdlib>`); the full reply text; and the command it answered, in a new `answered_command`. Keeping the code, the text and the command as one snapshot means they can never disagree, which mixing getinfo with my own parsing could not promise. `send` then reads `last_code` and `answered_command` instead of getinfo and `last_command`. The comparison against "quit" assumes the outgoing side stores the command word in lower case, as the existing comparisons with "mail" and "rcpt" already suggest.

On edge cases: the greeting arrives before any command, so `answered_command` is empty and a 5xx greeting is not a message refusal, which is the correct result. A malformed line shorter than three characters gives a code below 100, which falls outside 500 to 599 and stays temporary. A multi-line reply still records only its final line, with the joined text. If a session fails before any reply, `last_code` stays 0 and `last_reply` stays empty, as before. On success the recorded reply is now the server's answer to the end of DATA, which is what the log should quote. The checks that keep a refused login or a TLS failure temporary are unchanged.

Elsewhere the delivery code's `finish` gains an `attempted` argument, and there are some formatting-only rewraps in this file and others. Those do not affect this logic, though I still need to check that callers get the right flag.

A test should drive a fake SMTP server that answers RCPT with 550 and QUIT with 221, and check that the outcome is Permanent, that the code is 550 and that the reply begins "550". The same server answering 450 should give Temporary. A successful delivery should report the DATA-end 250 text rather than the QUIT reply. A 5xx to AUTH should remain temporary.